The doc pictures tool only draws the main window and the message box for a timetable error. The upload messages now tell the user where the link server was looked for and what to do next, and the docs need to show that. They need pictures of the box the user gets when no link server is running, and of the box for a connection lost partway through an upload. All of these should be drawn the same headless way and saved next to the existing pictures. The run should fail if any picture cannot be saved.

Today the tool draws the form and saves it. Then it builds one box from timetableErrorMessage through QtMessageSink::makeBox, shows it, processes events and saves it as message-box-timetable-error.png, and returns the result of that save. uploadMessage now takes an UploadContext as well as the outcome. The context carries the endpoint the link was opened on, and the detail of the no-server message names that endpoint. So I add a fixed context holding only a plausible socket path under /run/user/1000. That way the picture reads like a real failure and does not depend on the machine it is drawn on.

I could copy the show-and-save block twice more. A table of message and file-name pairs, walked in a loop, keeps each box drawn the same way and makes a later addition one more pair. Each box is parented to the form, as before. The loop stops with 1 at the first failed save, and the tool returns 0 only after all three are written. This keeps the old rule that a failed save fails the run, and it needs <utility> for std::pair.

The no-server case is ConnectFailed with status 0 and an empty reply. The lost-connection case is TransferFailed with link_status::kConnectionLost, so the box shows that status and its own advice. Both use the same context. Only the endpoint matters for them, since file count and image size probably only show up in the completed message. The message texts themselves are pinned by the message tests, not here. What still needs checking is that the doc pages refer to the two new PNG names, message-box-no-server.png and message-box-connection-lost.png, and that the header comment lists all three boxes.